Work periods are held in person records and period lists through individually heap-allocated pointers. Every access goes through an extra indirection, copying a period means making a fresh allocation, and the tests and reconciliation code carry pointer syntax throughout. We want person records, by-code summaries and joined lists to hold work periods directly by value. Day-count marking, position presence checks, period comparison and the by-code summary must keep behaving exactly as they do today.

Today periods, periodsByCode and joinedPeriods hold owning pointers to WorkPeriod. CopyPeriod returns a freshly allocated copy with countedInStaffing and matched cleared. CheckDayCounts sets countedInStaffing through the pointer, and CheckPositionPresence reads it the same way. I plan to make the period list hold WorkPeriod values. Then CopyPeriod simply returns a value, and the loops bind WorkPeriod& or const WorkPeriod& so they write to and read from the stored element.

The risky spot is BuildPeriodsByCode. It keeps an unordered_map of raw WorkPeriod* into byCode, keyed on CodeKey built from the entries' own basis and positionCode. With value storage, a push_back that reallocates would leave those pointers and keys dangling. So I reserve byCode.size() plus person.periods.size() up front, which is enough because each source period adds at most one entry. The linear-scan branch then takes &e from a WorkPeriod& reference. Any other code that holds pointers into these lists probably needs the same review.

In this test file, the expectations only change from -> to ., because periods are now elements and not pointers. They should still pin down three things. Only periods whose basis and code exactly match a staffing position get marked. An enterprise with no positions marks nothing. Corrective mode still marks periods without reporting. The CopyPeriod test drops its identity assertion, since a returned value cannot alias the source.